The Windows-1252 conversion is written twice: the RTF code and the data-file text conversion each keep their own copy of the 0x80–0x9F character table and their own mapping logic. The two could drift apart, so a fix in one would never reach the other. There should be one authoritative mapping for the code page that both parts of the program use, with the same results as today.

Today windows1252ToUnicode in the rtf namespace looks up bytes 0x80 to 0x9F in its own kHighControls table of char16_t and passes every other byte through as Latin-1. unicodeToWindows1252 passes through characters below 0x80 and from 0xA0 to 0xFF, then searches the table linearly and returns nothing if the character is missing. The songdata conversion module has an identical table as char32_t, a private codePointOf, and an inline copy of the reverse search in utf8ToCp1252, which falls back to '?'. I plan to make that module the single owner. It will expose cp1252CodePoint and cp1252ByteOf, declared in its header next to the existing conversions. cp1252ToUtf8 and utf8ToCp1252 will call them. The RTF functions will become thin wrappers with the same signatures.

I keep the RTF wrappers instead of replacing their callers, so nothing else in the RTF code has to change. Narrowing to char16_t is lossless, because every value in the table fits in 16 bits. In the reverse direction, the char16_t argument widens to char32_t without loss. The app's build probably has to link the songdata library now, which I need to check. Tests should confirm that both directions agree with the old results for all 256 bytes, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. Characters outside the code page, such as U+0100, should still give nothing or '?'.